When a rows object's request is interrupted, the Abort that follows is always bounded by the connection's shutdown exchange timeout, however the rows object limits its own exchanges. Abort handling also decides too early what an unanswered request means, wrapping it as "outcome not known" before the call that owns the request can report it. The "Lost connection" error text is built in more than one place. Errors raised while decoding records carry no session number or version text. Each rows exchange should honour its own bound, and the owning call should report the outcome. Errors should look the same wherever they are built.

Today abortInterruptedRequest calls executeAsynchronousAbort, and the Abort's exchange goes through sendAndReceiveBounded, receiveAbortAnswer and receiveMessageBounded. All of these are bounded by shutdownExchangeTimeout(), and the rows code cannot pass its own bound down. When neither the request's answer nor the Abort's answer comes, abortInterruptedRequest keeps the reason in errUnanswered. It then replaces r.err with makeOutcomeNotKnownError. That fixes the 531/530 "may have completed" wording at the lowest layer, even though the rows object's call knows more: which message it was, and whether a transaction was open before. The interruption error is built afresh in the answered branch even though it is already stored in r.errInterrupt.

I want the rows object to own this reporting. A single OstreldaRows::exchange will take a CallMessage and an ExchangeWay and record what happened. So the connection layer has to hand back the raw facts. In the NotKnown case, r.err stays the reason the answer never came, r.errUnanswered holds the same error, and r.errInterrupt is set in every branch. The answered branch reuses r.errInterrupt. makeOutcomeNotKnownError remains, but only for the bulk path, exchangeUnderContext, and its comment needs to say so. The transaction builders (makeTransactionRolledBackError, makeSessionTookTransactionError, makeCommitNotKnownError) and makeLostOutcomeNotKnownError leave the connection. Their work probably moves to the call's reporter or the batch error code, and I still need to check every caller before deleting them.

For the bound, I could add a member holding the current Abort limit, but that is hidden state that one exchange could leak into the next. I prefer an explicit std::chrono::seconds parameter with a default of zero, meaning shutdownExchangeTimeout(). It goes on executeAsynchronousAbort, receiveAbortAnswer, answeredAcrossAbort, sendAndReceiveBounded, receiveMessageBounded, sendAndReceiveContext, socketSendAndReceiveContext and abortInterruptedRequest. Existing callers such as Logoff and Cancel keep their behaviour unchanged. The rows code passes uncancelledExchangeBound(), both when it aborts directly and when an abortable exchange's context ends.

The 503 "Lost connection to the Ostrelda Database" error is built in lostConnection and also by hand in the rows code's bounded exchange. I will add makeLostConnectionError(errCause) and use it in both places so the code and text cannot drift apart. In the expired-bound path the rows code closes the socket. It will also set outcome NotKnown and errUnanswered, so the reporter sees the request as unanswered.

Two smaller pieces support the reporter. First, record and description decoding builds errors away from the connection. origin() returns a SessionOrigin holding the session number and a pointer to m_pVersionText. The pointer is only valid while the connection lives, and the comment has to say so. Second, the reporter needs to mark requests as the library's own transaction commands outside executeSessionCommand. SessionCommandScope sets m_bRunningSessionCommand and restores the previous value rather than forcing it false, so nested scopes behave. That needs std::exchange, hence <utility>.

Tests should pin down several things. A rows exchange given a short limit must have its Abort give up within that limit, not the shutdown timeout. When neither answer arrives, r.err must be the unanswered reason and not a wrapped 531/530, with errUnanswered and errInterrupt both set. When the Abort is answered with a failure, the result must be that failure caused by the interruption. Both lost-connection paths must produce the same 503 text. A nested SessionCommandScope must restore the outer flag. Errors built through origin() must carry the connection's session number and version text.